Notification filters supplied by the application are application code. Today their equality checks, and sometimes their destructors, run on whichever library thread posts an event or drops the last registration list, and that thread may hold library locks. The camera transport has to match events before taking its camera lock and log them afterwards, which is fragile. I want no application filter code, whether matching or destruction, to run on a thread holding library locks. Events must still arrive in post order, must not reach registrations made after the post, and posting must be allowed under the camera lock.

Right now NotificationList::Post works around the problem in two ways. If LibraryLockScope::Active(), it defers the whole post until the scope ends. Otherwise it calls Match, which runs FilterEquals over a snapshot, then Deliver, which inserts under m_mutex, then LogDelivered. The transport cannot post under m_cameraLock, so it calls Match before the lock, Deliver inside it and LogDelivered after it, passing a Delivery object between them. Any list given up by EraseLocked or SetCatchAll may hold the last reference to an application filter, so Remove, RemoveListener and RemoveForCamera route it through ReleaseOutsideLocks, which only helps while a lock scope is active.

All of this depends on the posting thread knowing which locks it holds, and each caller has to get the three-step split right. I would rather give application code one home: matching runs on the application thread whenever any registration carries an application filter, and an application filter is always destroyed there. That lets Post be called from anywhere, including under the camera lock, and Match, the public Deliver(Delivery), LogDelivered and ReleaseOutsideLocks can all go. Transport callers simply call Post.

The common case must stay cheap, and order must hold. The library's own prototypes are NotificationEvent instances and run no application code, so a dynamic_cast at Add marks every other filter as an application filter, and m_applicationFilters counts those. EraseLocked decrements the count when it removes one. Post delivers inline only when that count is zero and m_queuedPosts is zero. The second condition matters: a plain post must not overtake one still waiting on the application thread. A queued post increments m_queuedPosts before handing off, and a guard in the task decrements it after Deliver. If RunOnApplicationThread throws, the count is undone and the exception rethrown.

A delayed delivery raises a visibility question: a registration added after the post must not receive it. I give each registration a since value taken from an increasing m_stamp, assigned under m_mutex in Add and SetCatchAll. Post reads the stamp first, and Deliver skips any registration whose since is greater. In Add the application-filter count is raised before the stamp is stored. Any post that reads the new stamp is then guaranteed to see the count and queue itself, so it never runs the new filter on its own thread. Deliver also skips registrations whose queue is Closed(), so a listener that is already gone is never matched.

For destruction, Registration gets a destructor that, for application filters, hands the filter to ReleaseOnApplicationThread. Callers then stop caring where the list dies. Matching still happens on a snapshot without m_mutex, and the second pass under the lock still checks removed before Insert. Logging now happens after the lock inside Deliver.

Tests should show several things. With an application filter registered, its comparison and its destructor both run on the application thread. With none registered, delivery stays inline. A post made while earlier ones are queued is delivered after them. A registration added between a post and its delayed delivery does not receive that event. Posting from under the camera lock completes without deadlock, and nothing about a camera arrives after its SdkCameraClosed. The transport's thread checks probably need a look too, since library calls from the application thread and from application code should be treated as library-thread calls.